The page record that lists what each boring-log page printed says nothing about the well construction box or the remarks column. Other boxes (boring info, client lines, general notes, formation names) are being made to report into it, but well construction items, well notes and remark lines still go unrecorded. A check against the record therefore cannot tell whether these printed whole, in part or not at all. Each should appear in the record: printed whole, printed as a share across pages, or cut where the page's "did not fit" sentence already names it.

Today drawwcon walks wellConItems(width) and draws each heading and item, then lays out the well notes through a flow. When pages.all holds and flow.left is above zero, it writes a sentence saying the notes do not fit. drawremarks places each line of flow.here with textDoor().write and draws leaders from the depths. Neither function tells the page record anything. So the record for a page holding these columns is silent, and a comparison between the record and the printed items finds them missing rather than whole or cut.

For the well construction box the mapping is simple. Each item from wellConItems is one line, so I count them with a running row starting at one and record each as whole. The notes are a single text item. They are whole when the flow has nothing left over, and otherwise a cut named by the sentence that already reports the overflow. Before either, I declare with recordWrites that the page writes WellItems lines and WellNotes text, so that an empty box still counts as written.

The remarks are harder, because the item is a block and a block can spread over pages. RemarkBlock knows its lines and which were printed on some page, but not which row of RemarkLines its depth marker sits on, and that row is the natural id for the block. So I give RemarkBlock a row and fill it with i where the flow builds a block from a line beginning with '-'. Each placed line then records a share of its block from p.line to p.line + 1 out of block.lines.size(), and the record can add the shares up across pages. I could record each line as its own item, but the remarks' sentence names blocks, not lines, so a share per block fits better. Lines before the first marker belong to no block. When flow.unmarked is above zero, I report them as a cut at row 1. That row probably cannot collide with a block, since such lines sit above the first marker. Any block with a false entry in printed is cut and named. That flag covers all pages, so the cut is reported on each page that draws the remarks. This probably matches how the record merges cuts, but it is worth checking.

The new includes for PageRecord and PrintedItems are needed here. The printed:: item kinds (WellItems, WellNotes, Remarks) must exist there, which still needs a look. pageRecord() may return null when no record is kept, so each cut goes through that check.

A test should pin down several cases. A well box whose items all print gives consecutive whole rows. Overflowing notes give a named cut at row 1. A remark block split over two pages records shares that total its line count. Leading unmarked lines that do not print give a cut at row 1. A block with an unprinted line is cut under its marker's row.